Controls currently carry view state that belongs to whoever is drawing them: a zoom, a pointer to a host window used to find the visible client area, and a cached text width. Because of this, rendering a console at another zoom or onto an off-screen surface means temporarily changing every control's zoom and host and then putting them back. That is fragile, and it ties the model to one canvas. I want drawing to take the zoom, origin, visible area and live/editing mode from the caller, so controls hold no view state and several views can draw the same console independently. The control drawing tests should move to the new interface.

Today a CCtrl__Base owns m_zoom and m_host. ScaledRect zooms each edge and adds kCanvasMargin. VisibleArea asks the host for its ClientRect, shifts it by the margin and trims kScrollBarBand off the bottom. With no host it returns a huge rectangle. Draw takes an unused int and a live flag. It culls against VisibleArea, draws the image and the text, and caches the text width in m_textWidth. The tests work around all of this. They build a CFixedHost subclass of CCtrlHost to fake a client rect and call SetZoom on the button. The console-rendering test even checks afterwards that the button's Zoom() is back to 1 and its Host() is still the canvas, because surface rendering had to borrow and restore them.

The root problem is that the view's state lives on the model. I'll add a plain struct, CDrawContext, holding zoom, origin (defaulting to the canvas margin), a visible rect and live. It gets Scaled, which zooms the rect and translates it by the origin, and IsVisible, where a null rect means the whole window is seen. The edge-truncating zoom becomes a free Zoomed(QRect, float) without the margin. The margin now comes from the origin, so a preview or off-screen surface can choose its own. VisibleAreaOf(client) keeps the old margin-and-band arithmetic as a free function that a view calls once. Draw becomes const and takes the context. DrawImage overrides become const as well. The text width is no longer cached, since a const draw can't store it and nothing in the tests needs it once the centring behaviour is checked by ink position.

I considered keeping the host and passing just the zoom, but then culling would still depend on a window pointer held by the model. Passing a null visible rect for "everything" replaces the INT_MIN/INT_MAX sentinel more honestly. Control constructors lose the host argument, so CreateControl and every call site (here MakeButton, the label constructors, and the main frame test helper) drop it. The ctrl_host include goes away. HitTest should probably take the zoom explicitly too, which the header comment now describes. The kinds list also gains kCtrlNone, which I still need to check against its users.

Edge cases matter here. The scaled rect must still truncate each edge independently. At 1.5, QRect(3,3,5,5) must give width 8, not 7, and land at 14,14 once the origin is added. The band test needs exact boundaries. With client 200×200, a button at top 178 scales to 188 and sits on the band, so it is not drawn. At top 177 it is drawn. A button at 300 is hidden at zoom 1 and visible at 0.5 with the same context. That last case is now just a context field change, not a mutation of the control.

For the tests, an At(live, zoom) helper builds a context at the margin with a null visible rect. The band test sets visible from VisibleAreaOf. The scaling test no longer needs a console or button at all. The TextWidth expectation goes. The surface-rendering test drops its fake canvas and its checks that zoom and host were restored, because nothing can leak any more. It is renamed accordingly. Its remark about the button lying outside a 50×50 window goes too, though the pixel check that the button appears on the surface stays.

Elsewhere, the views must own zoom and visible area and build a context per paint. I still need to check every caller of SetZoom, Zoom(), Host() and TextWidth() across the editor and the preview.